The computer partners and AutoPlay can only play the classic way. There is no way to start the program so that they know only what their own seat knows. A command-line option for this is wanted, named in the usage text, so that scripted and automated runs can use the fair player the same way the menu item does.

ParseAppOptions walks the argument list and sets fields on AppOptions for switches such as --start, --autoplay and --exit-after-game. AppUsage returns a text with one line per option. AppOptions now has a `fair` field, and the menu gains a "Fair Partners" check item. Nothing on the command line reaches that field yet, so it stays false.

I am adding a `--fair` branch next to `--autoplay`. It is a plain switch that takes no value, so nothing needs bounds checking. I also add a usage line in the same column layout as the others. Applying the option probably means calling CComputerPlayer::SetFair and keeping the menu check item in step with it. That wiring lives outside the parser and still needs a look. A test should check three things: `--fair` sets `fair` to true, leaving it out keeps the default of false, and it combines with `--autoplay` and `--partner` without changing their parsing.